In a loaded series, the colour coding stretches the transfer function over each step's own extremes. As the user pages or plays through the steps, the same colour therefore stands for different physical values from one step to the next, and changes between steps cannot be read from the picture. Users need a "Colour range" choice on the colour-coding panel: "Per step" keeps today's behaviour, and "Whole series" makes the ends of the transfer function stand for the field's extremes over the whole series. The range the layer reports must agree with whichever choice is active.

The colour-coding layer currently takes a raster of normalised values from its worker. Each value lies between 0 and 1 relative to the field's extremes in the data set on show. The layer maps that raster straight through the colour table. Its valueRange(double*, double*) reports the field's extremes as read, and 0 to the largest speed for the velocity magnitude. Everything is per step, so nothing ties the colours of one step to another. In this test file the tests cover how values select table words, stretching of the old picture, and the velocity field of a loaded data set. None of them exercises a range wider than the step.

In the layer I am adding a PerStep/WholeSeries choice through setColorRange, plus setSeriesRanges, which takes one ValueRange per scalar entry with the magnitude last. valueRange() becomes a call that returns a ValueRange. In whole-series mode a normalised value has to be turned back into a physical value using the step's range, and then re-normalised against the series range. I prefer doing this remapping at colour-mapping time over asking the worker to normalise against other bounds. That way the raster stays valid when only the choice or the series extremes change, and a remap is enough. Callers of the old out-parameter valueRange probably exist elsewhere, for example a legend or colour-bar display, and they still need a look.

The test needs a step whose extremes I control. I am adding a small StepFlowData built on FieldFlowData(2, 1.0f). Its scalar set 0 spans [2, 6], its largest speed is 4, and its scalar callback returns one fixed normalised value everywhere. The picture is then a single grey. With a black-to-white table, the red channel at a centre pixel of an 8×8 layer tells me where in the table the colour was taken. I allow 2 out of 255 for rounding.

I want the following cases. Per step, 0.5 stays at 0.5 and the range is [2, 6]. Over a series of [0, 10], the same 0.5 means 4, which lands at 0.4, and the range is [0, 10]. When the step minimum of 2 lies above the series minimum of 1, a step value of 0 maps to physical 2, which is 0.25 of [1, 5]. Picking the magnitude entry must use the second series range. Half of 4 is 2, which is 0.25 of [0, 8].

There are two edge cases. If whole-series mode is on before any series extremes are known, the layer falls back to per step. There, 0.75 stays 0.75 and the range reports the step's [2, 6]. A series that is constant, [3, 3], must not divide by zero. Its colour is taken at 0, the left end, and the range reads [3, 3].

For each case the test sets the data, selects the entry, sizes the layer, hands over the series ranges, and then sets the colour range. It waits for the picture before reading the pixel, and it compares valueRange() with the expected pair. That pins both the colour and the reported range to the same rule. An empty series list means no ranges at all, and in whole-series mode that is also the situation in which the layer asks for them.